When a desktop session restore or a shortcut starts the program with Qt's own window-system options, such as -session or -style, the command-line reader rejects them as unknown commands and the program refuses to start. These options belong to the application object and should be passed through quietly. Combining them with a windowless command-line action should still be refused, with a clear message.

Right now readCommandLine walks argv from index 1 and matches each argument against the options in Actions. Anything that matches nothing sets refusal to "Perintah tidak dikenal: " plus the argument, and any argument after a matched action is rejected as excess. That means a restored session launched with -session and its id fails at the very first argument, even though Qt would have consumed that option itself. My plan is to give the reader a fixed list of Qt's window-system options, split into those that take a value (-platform, -style, -session, -display, -geometry and so on) and those that stand alone (-reverse, -nograb, -dograb, -sync). When an argument matches, the reader skips it and, if it takes a value, skips the value too, so the value is never parsed as a command. Matching exact strings is better than skipping everything that starts with a dash, because a loose rule like that would also swallow mistyped action options.

The actions run without a display, so a window option sitting next to an action is contradictory. I keep a flag and refuse the action when such an option appeared earlier. The order matters here: an option that appears after the action is still caught by the existing excess-argument refusal. A value-taking option in the last position only steps the index past argc, and the loop then ends cleanly. Tests should check that -session id alone gives no action and no refusal, that -reverse passes through, that -style x followed by an action is refused with the new message, and that an unknown option is still rejected. Probably it is also worth confirming that QApplication still receives the untouched argv.